Every benchmark executable repeats the same startup boilerplate. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset. Each defines its own lambda to give a benchmark manual time, millisecond units and a fixed iteration count. Each ends with the Google Benchmark initialise/run/shutdown sequence. Some also carry private copies of the SQLite timing and the "our time versus engine time" measurement. The copies have already started to drift apart. The history/cash-book benchmark should get this behaviour from the shared benchmark support and behave exactly as it does today.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a developer can still choose a real platform. It then builds the history and cash-book windows and registers eight benchmarks through a local timed lambda. That lambda applies UseManualTime, kMillisecond units and a per-benchmark iteration count: 5 for most and 3 for the two sort benchmarks. Finally it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown inline. The settlement, journal and receivables benchmarks carry near-identical copies of this setup. The journal and receivables files also each have their own sqliteMilliseconds and measure loop. The receivables copy binds statement parameters, and the journal copy takes raw SQL. That is the duplication I want gone.

I'm putting useOffscreenUnlessSet, timed and runRegistered in the bench namespace, next to the existing bench::ConfirmingDialogs and openSyntheticLedger helpers, and replacing the inline code here. Keeping the registration calls explicit with their names and counts, rather than using a table-driven helper, keeps each benchmark's name and iteration count readable at the call site. Those are the parts that actually differ between files. The behaviour must match exactly. The environment check still respects an existing value. The iteration counts stay per benchmark. runRegistered must receive argc and argv so that filters such as --benchmark_filter still work. In this file runRegistered still runs inside the scope where the windows live, before DM1.close(), so the benchmarks never touch destroyed widgets.

The other benchmark files switch to the same helpers in the same change. The shared sqliteMilliseconds probably needs overloads for both a QString and a store::Statement to keep the binding path. The shared header and its linkage into every benchmark target still need a check. A quick check is to run each benchmark executable and confirm it produces the same benchmark names, the same iteration counts and millisecond units. It should also still run headless with QT_QPA_PLATFORM unset.